When the terminal is smaller than 80 x 24, the program hides its screen behind a notice, but keys typed meanwhile are still acted on. Someone typing blind can change menus without seeing it, and only finds out when the terminal grows. Keys typed while the notice stands should be dropped, and the notice should say so, so that the screen that comes back is the one that was left. Ctrl-C must still end the program under the notice, with the usual exit status for SIGINT and the terminal restored to shell mode, off the alternate screen.

Right now, while the terminal is too small, the program shows "Velthorix needs a terminal of at least 80 x 24 characters; this one is 70 x 20." and keeps handling input as usual. The existing TerminalSize test relies on that: it types "2" under the notice and expects the project menu over TOP once the terminal is 80 x 25 again. So the menu state changes while nothing of it is on screen, which is exactly what the user cannot follow.

I want input to be ignored for as long as the notice stands, rather than held back and replayed later. Replaying would only postpone the blind action, and the user has no idea what they queued. The notice text gets a clause saying keys are ignored until the terminal is large enough, so the behaviour explains itself. The one key that must keep working is Ctrl-C. Whatever path leads to dropping the keys, it must not swallow the interrupt, or the user has no way out of a terminal they cannot enlarge. The ending has to match the normal Ctrl-C case: exit status 128 plus SIGINT, alternate screen left, shell mode back.

The test needs care about timing. After sending "2" under the notice I call Settle before resizing. Otherwise the key might only be read after the program has already seen the larger size, and the test would pass or fail by chance. After growing, TOP must still show, with the title row and the colour of the bottom row as before. Then a second "2" must reach the project menu, which proves keys count again once the screen is back. The later steps, shrinking to 79 x 30 and growing to 80 x 24, still expect the project menu, because that state was reached legitimately.

Because the notice now goes on past the size, the checks match on the size followed by a semicolon, not a full stop. I also add a separate test that starts at 70 x 20, sends Ctrl-C under the notice, and checks the exit status and that the terminal is restored.